The parameterised test that rewrites a file through a link being changed by another thread is too slow. It calls Begin 60,000 times. Each call creates a temporary file, even though only one attempt in 1,000 is ever written and committed and the rest are abandoned. The test should keep its full count of link checks and still catch every refusal and every save that lands in the wrong file. It should run much faster. When a case fails, the output should also say which link change was being exercised, not just print the parameter as raw bytes.

Today every iteration of the loop in RewriteThroughAChangedLink constructs a ZoFileReplacement and calls Begin on the link. Only when i is a multiple of 1000 does it go on to Write and Commit; otherwise the replacement is abandoned. The part I care about is Begin following the link and checking it while the other thread keeps changing it. Most of the cost, though, is Begin creating the temporary file, which the abandoned attempts never use.

My approach is to lower the soft RLIMIT_NOFILE to the lowest free descriptor number, found by opening /dev/null and closing it again. That way Begin still follows and checks the link, then fails with EMFILE when it tries to create the temporary file. It does the part under test and skips the expensive part. The alternative of cutting the iteration count would weaken the race coverage, so I keep 60,000. For the one-in-1,000 whole rewrites I restore the saved limit before Begin and drop back to the low limit afterwards. That holds both when Begin refuses and at the end of a completed check. After the loop I restore the limit before stopping and joining the other thread, so it isn't left with no descriptors. The background thread shares the process limit, so c.change may fail on anything needing a descriptor during those windows. I should check whether the changes it makes need one at all; they are probably pure link operations, but that needs a look.

Counting changes to match. In the abandoned iterations, a failed Begin counts as refused only if errno is something other than EMFILE. I set errno to 0 before the call so a stale value isn't misread. In whole iterations any failure of Begin, Write or Commit is refused. A failed Write or Commit no longer skips the landed check, since a lost save should show up there too. The test also needs the header for ostream and probably sys/resource.h if it isn't already included.

Finally, I add a PrintTo overload for LinkChange that prints its what field, so gtest names the failing parameter readably. The test should still expect zero refused and zero lost across all link changes.